Two gaps in the skin data object. First, nothing that holds a pointer to a skin data object can learn that the object has been destroyed, so controls and other holders may keep dangling pointers. They need to be told exactly once each, even when one of them unregisters another while it is being told. Second, controls that paint from palette-based active pictures have to convert them to 24-bit on every paint. They need a 24-bit version that is made once and is released when the skin is cleared.

Today the destructor of TskSkinData only sets is_empty_ and tells no one. Active pictures are kept exactly as loaded, at whatever depth they came in, and ActivePicture only returns a pointer into active_pictures_. I'll add a list of SkinDataClient pointers with AddClient and RemoveClient. AddClient ignores null and duplicates. RemoveClient erases any match and does nothing if there is none. The destructor notifies the clients, and the tricky case is a client that calls RemoveClient on another client, or on itself, from inside SkinDataDestroyed. A range-for or index loop over clients_ would be invalidated, or would call a client that was just removed. So I'll pop each client off the back before calling it. Anything a callback removes is then already gone from the list, and the loop just runs until the list is empty.

For the 24-bit pictures I'll keep a mutable cache, active_pictures24_, in step with active_pictures_. ActivePicture24 relies on ActivePicture for the bounds check. It returns the original when the original is null, already 24-bit, or empty. Otherwise it resizes the cache if its size differs and fills the slot with ToBgr24 on first use. Converting everything at load time would also work, but it costs memory and time for pictures that are never painted. ClearAll must also clear the cache, or a reload would hand back stale conversions. The resize check also covers a picture list that changes size without a ClearAll.

Tests should check the following. A client added twice, or removed and added again, is told once. A client removed by another during destruction is never told. For pictures: a 24-bit picture comes back as the same pointer. A palette picture comes back at 24 bits with the right pixel colours, and the same pointer on a repeat call. Out-of-range indices return null. After ClearAll the call returns null.